When the command-line converter is given thousands of PDF files, every listed file stays open for the whole run, even though the writer reopens each file itself. Memory and open files grow with the batch size. The command-line run should stop holding each listed file once its page count is known. The window still needs its documents open for previews.

Right now every ListedDocument built in DocumentList::Add keeps its shared_ptr<SourceDocument> for as long as the list exists. The window uses that open document for its preview. Convert also builds a DocumentList, and in that path nothing reads the document after listing, because the writer opens every file again. For a large batch, every file therefore stays resident for nothing. I want the list to decide at construction whether it keeps documents. The default stays true so the window is unchanged, and Convert passes false. In Add, I can drop the document right after reading PageCount, before Append. I prefer this to making the command line skip opening files: the page count and any password checks still have to run through the opened document.

The document field's comment should say the pointer may now be empty. Any code that takes a snapshot and dereferences document probably needs a check. A test should list a file with keepDocumentsOpen false and confirm two things: pages still comes out correct, and document is null afterward.